The curl wrapper and the ssh wrapper each carry their own copy of the code that loads a shared library at run time, reports a load failure to standard error, and looks up the library's functions by name. The copies do the same job, so any fix or change in how late loading works must be made twice and can drift. I want that logic in one shared place that both wrappers use. Behaviour must not change: a failure is still reported once, with the "curl:" or "ssh:" prefix, and calls still fail the way the library itself reports failure.

Today `Library()` in the curl wrapper runs once under `std::call_once`. It calls `dlopen` on `kLibrary` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it reads `dlerror` and prints "curl: cannot load %s: %s", using "unknown" when `dlerror` returns null. It then resolves each function through a local `Bind` template, which casts the `dlsym` result to the pointer type and reports whether it was found. The ssh wrapper has the same `Bind` template and the same `dlopen` and `dlerror` block, with only the "ssh:" prefix changed. That copied block is the whole problem: two files own identical platform code.

I'll move the opening and the binding into a common header. The header gets an open function that takes the library path and a short tag, plus a templated bind function with the same contract as `Bind`. Passing the tag ("curl", "ssh") keeps each wrapper's message prefix without the wrapper printing anything itself. A templated bind keeps each wrapper's typed `Api` struct as it is. A table-driven binder is the other route. I'm not taking it, because the two structs differ and the chain of `&&` calls already reads clearly. The "lacks a function the service calls" message depends on the wrapper's own `Api`, so it stays local. So do `call_once`, the static `Api`, and the `loaded` flag.

The shared open function has to keep what the inline code guaranteed: the same `dlopen` flags, and the fallback text when `dlerror` gives nothing. I still need to check that the helper prints the path and the reason in the same shape as before. The binding chain still short-circuits, so the first missing symbol stops it and `loaded` stays false, which is the existing behaviour. A null handle still returns early, before any binding, and the library is still never closed.

Besides the ssh wrapper, which gets the same substitution, the wrappers no longer include `dlfcn.h`. That include, and any link dependency on the dynamic loader, probably now belongs to the common code, so the build rules for the common code need a look. The `cstdio` include stays in the curl wrapper because the "lacks a function" message still uses `fprintf`.

A test should cover four things. First, a load of a nonexistent path returns null and writes exactly one line to standard error, starting with the given tag. Second, repeated calls to `Library()` do not repeat that line. Third, the bind function returns false and leaves a null pointer for a missing symbol, and returns true with a callable pointer for one that exists. Fourth, with the real library present, both wrappers still bind every function they list.